When a name search finds nothing, the "Not Found" notice can show the name differently from the results caption. A name typed with 8-bit letters whose bytes also happen to form UTF-8 (like "CAFÃ©") reads "CAFé" in the notice but "CAFÃ©" in the caption. The notice should show exactly what was typed, matching the caption.

Today FindByName builds Msg by pasting the raw 8-bit text into "Name = … Not Found" and hands it to the notice sink. The notice decodes through noticeTextToQ, which reads valid UTF-8 sequences as UTF-8 and falls back to one character per byte for the rest. The caption goes through toQ, which shows every byte as its own 8-bit character. So bytes C3 A9 (typed as "Ã©") become "é" in the notice. I don't want to change noticeTextToQ itself: it decodes on purpose, because other notices carry real UTF-8.

So I'll add a helper next to it in the platform header. It converts the 8-bit text with toQ and re-encodes the result as UTF-8. The notice then decodes it back to exactly what the caption shows. FindByName uses it for the name. I'll also update the noticeTextToQ comment to point typed text at the helper. The test should loop over several typed names and check both the window title and the box text. The cases should cover a lone É, "Ã©", and E2 82 AC (the bytes of "€") mixed with a stray Ã and ÿ.